When a page calls alert, confirm or prompt, the dialog is titled with a "Javascript …" prefix and, probably, the page's URL. For a page shown from HTML text that URL is the whole text, so one alert on a long document gets an enormous title and a dialog far wider than its window. Dialogs should instead be titled by the page's own title (shortened like window titles), else the host name, else the plain word "Alert", "Confirm" or "Prompt". They should never be titled by the URL and never be wider than their window.

The existing dialog tests find the dialog from another thread by its title, matching a prefix like "^Javascript Confirm". That prefix means the title begins with a fixed label and probably goes on with the page's address, which is how the engine's stock dialogs are titled. For content set through kiv_webview_set_html, the address is probably a data URL made of the whole HTML text. A paragraph of more than 2000 characters then becomes a dialog title longer still, and the dialog stretches to fit it, wider than the 500-pixel window it belongs to.

The fix is to choose the title ourselves. The page's title comes first, because that is what the user sees in the window. If there is none, the host name is used, which for a served page is something short like 127.0.0.1. If neither exists, which is the case for text pages, a plain word naming the kind of dialog is used. I am not trying to shorten the URL instead. A cut-down data URL is still meaningless text, and a cut-down http URL says little more than the host does. A page title can be huge too, so it has to be cut the same way window titles already are. I still need to check the exact limit that code uses. The test only asks that the title keeps its start and stays at 65536 characters or fewer.

Because the plain title is now exactly "Alert", "Confirm" or "Prompt" on an untitled text page, the three xdotool-driven tests switch to the anchored patterns "^Alert$", "^Confirm$" and "^Prompt$". Those pages load without a title of their own, probably, so the bare word is what they get. If dialogWindow ever gives its page a title, these patterns will need to change with it.

The new test should not depend on an external window search. It reads the dialog in-process. A QTimer on the library's thread polls QApplication::activeModalWidget every 100 ms, records windowTitle and width, and closes the dialog. That works because the page's dialog runs a nested modal loop in which the timer still fires. Each call adds a kiv_send_event after the dialog call, so pumpUntil can wait until the script has returned. A DialogGuard with a 60-second limit protects against a dialog that never shows up. One catch is that if nothing modal appears, seen stays empty and the expectations fail plainly rather than hanging.

The cases to pin down follow from this. An untitled long text page gives the alert the title "Alert" and a width under 500. Confirm and prompt on the same page give "Confirm" and "Prompt". A page titled "Notes" gives "Notes". A 100000-character title starts with the page's text and is cut to the bound. A served page without a title, loaded through LoopbackServer, gives "127.0.0.1". Each page change waits on a new load event, so the dialog reads the title of the right document.

The other tests changing alongside this, about the bridge from a page's first line and about call_js values, are separate work. I should make sure the dialog code sits well next to them, for example by taking the title at the moment of the dialog rather than caching it at load time. That also handles a page that changes its document.title by script.